Every print-aid screen builds its push buttons with its own private helper, and the copies have already drifted apart: some can attach a keyboard shortcut and some cannot, and their parameters come in different orders. Each helper sets the object name, the accessible name and turns off auto-default. The offset controls should build their buttons the same way as the calibration and form-print screens, so these rules live in one place and stay in step.

The offset controls' file has a private `button` helper in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 name, sets the accessible name and turns off auto-default. Helpers in the calibration and form-print screens do the same, and also give a shortcut when one is passed. The form-print version takes the key last, after the parent, with a default. The calibration version takes it before the parent. Keeping three copies in sync is the whole problem. I'm moving to a shared `dialogButton` in widgets/dialogbutton.h that takes name, text, accessible name, parent and an optional key, matching the form-print order. The offset rows pass no key, so their minus, plus and "Applica" buttons should keep the same object names and accessible names, and the minus and plus buttons their fixed 32-pixel width.

The object names matter because tests look buttons up by name, for example "btnTopPlus". A test should check that these lookups still work and that clicking plus still moves the offset shown in the preview. It should also confirm that the buttons are still not auto-default, so Enter does not trigger them. The calibration and form-print screens switch to the same helper at the same time.